When a program reads or writes a property of a null component, for example `Ball->Left += dx` where Ball is null, the fault in a debug build lands inside the property's accessor code, which is compiled as part of the library. It does not land in the program's own line. The fault should occur in the program's line and be compiled the way the program's units are, so that it becomes an error like an exception and points the user to where they went wrong. This should work in debug builds too, not only when the optimiser happens to inline things.

Property and ReadOnlyProperty wrap an owner pointer and a pair of member-function pointers. Their conversion operator, the call operator, operator->, the assignments and += / -= all dereference owner_ through `(owner_->*get_)()` or `(owner_->*set_)(...)`. These are ordinary inline member functions of a class template. In a debug build the compiler emits them as separate out-of-line functions and calls them. So when owner_ is null, the faulting instruction sits in the accessor's own code, not in the user's statement. The program's units are probably compiled with whatever setting turns a hardware fault into a catchable error. If the accessor instantiation is not treated the same way, that conversion does not happen, and the location is wrong as well.

My fix is to mark every one of these accessors `[[gnu::always_inline]]`. The body is then folded into the caller even at -O0, and the member-pointer call through a null owner faults in the caller's code. I could make the properties check owner_ for null and throw. But that adds a branch to every property access and duplicates whatever fault-to-error handling already exists. Forcing inlining keeps the accessors as thin as they are now. The set_ and get_ functions themselves stay out of line, and that is fine: the bad dereference happens when owner_->*get_ is evaluated in the caller. Strictly, for a non-virtual member pointer the fault may come inside the callee when it touches `this`, which needs a closer look. The attribute is GNU-specific, so I should check that every compiler the project targets accepts it or at least ignores it quietly.

The copy assignment and the templated assignment both need the attribute, because += and -= go through the templated one and the copy assignment goes through it too. A comment on Property should explain why the attribute is there. A test should access a property through a null owner in a debug build and check that it surfaces as an error attributed to the program's line, for both a read-write and a read-only property.